At startup, calling InitSprResLocal hooks up the program's own texts but leaves every further language without its translations. Other languages then fall back to defaults. Users should get each language's words, including the syllable-list notice in slot 1069, without any separate registration step after the usual one-time init.

Today InitSprResLocal only sets SprInitLocalProc to SetSprResLocal. The library and program setters of the other languages are never installed by it, so every language gets the same texts. That is why the syllable-list test can expect the fixed "More information on: " prefix for every language. I'll have InitSprResLocal also register the translations, so one call does everything. I'll update the header comment to say it installs the further languages' setters too.

This changes what the tests see. The text-store syllable test should expect slot 1069 to be built from the language's own slot 827 plus ": " plus SprSyllableListWebPage(language), not a fixed English prefix. In the resize test, InitSprResLocal now registers a setter for language 2, so the faulty resizing setter must be registered after init, or init would overwrite it. The LanguageSetters fixture measures an empty registry, but other tests in the same binary now install translations. So its SetUp should clear the registry the same way TearDown does.